Confirming the training prompt currently brings the training page up at once, whether or not any game is running. Ending a training just hides the page, because nothing is there to answer the close. The shell should launch the chosen game instead, and show the training page only once the game reports that it is running. It should return to the main page when the game answers the close. The end-to-end tests also need to expect this real game lifecycle rather than the instant placeholder.

Today `CMainWindow::showPage(TrainingPage_E)` calls `slotGameStateChanged(1)` directly, so the training page appears synchronously. That is why this test checks `training->isVisible()` straight after the confirm click. It is also why the final check says the page goes "with no game to answer the close". The main window is getting a `GameStarter` that launches the current game from `GameControl`, and its search timer drives `slotGrabWindow`. When the game reports running, the training page comes up. When the game answers the close, the shell drops back to `Main_Page`. Once that is in place the page appears asynchronously, so the test has to wait for it.

In this test that means a few things. The test must catalogue a game before anything starts. I add `catalogueDemoGame(*m_dir)` in setup, right after the fresh database opens, so the chosen game id resolves to something the starter can launch. That helper probably lives in the new shell setup header, which I include. The immediate visibility check becomes a `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms budget, because process start-up and the running report take real time. The closing wait gets an explicit 5000 ms timeout and a message saying the game now answers the close.

The test should still pin the 13-byte bicycle parameter and the stored `TrainParam` fields once the page is up. It should also pin that the stack ends on `Main_Page` after the close round-trip. A failed start is handled elsewhere by a queued return to the mode page. That path is not exercised here and probably deserves its own test.